On a busy machine, key presses in the game reach it seconds late or not at all. The main loop draws frames without any pause and keeps the display locked, so the library's input thread rarely gets that lock. Input should stay responsive under load.

Right now main_loop spins without stopping. It checks quit_requested, calls draw_frame and present_frame, then run_due_steps, and starts over straight away. Nothing on screen changes between simulation steps, so most of those frames are wasted. Worse, while drawing it holds the screen, and with it the library's lock on the display, almost all the time. The library's input thread needs that lock. On a loaded machine it can starve, and keys are read late or never. I want the loop to give up the processor until the next step is due.

I'll have run_due_steps keep last_update_time as it does now. The wait is STEP_MS minus the time since last_update_time, clamped at zero, so a late step runs at once. I put the sleep right before run_due_steps, after the frame is presented, so the step still runs at its time. For the sleep itself I need a new sleep_ms next to the game clock functions, built on nanosleep, that does nothing for ms <= 0. A signal can cut it short, which is fine, since the loop comes round again and quit_requested is checked at the top.

A test with a pinned clock (set_game_clock) should show that ms_until_next_step returns the remaining time, returns zero once a step is overdue, and never goes negative.